In ServerDeadline::Set, the local itimerspec is named `spec`, which says only what type it is, not what it holds. Readers have to work out that it is the absolute expiry handed to the timerfd. It should read clearly, with behavior left exactly as it is.

Set converts the steady_clock time point to nanoseconds since epoch, clamped to at least 1 so a zero value never disarms the timer. It splits that into tv_sec and tv_nsec on a zero-initialized itimerspec and arms fd_ with TFD_TIMER_ABSTIME. it_interval stays zero, so the timer is one-shot. All of that is fine. The only issue is that the variable name `spec` repeats the type instead of describing the value. I'll rename it to `expiry`, since it is the absolute moment the deadline fires. I'm not restructuring anything else, and I'm not pulling the split into a helper, because a one-use conversion doesn't justify that.

Nothing outside the function refers to this local, so no callers or headers need to change. The clamp, the arithmetic and the timerfd_settime flags stay as they are. Existing deadline tests, probably covering the one-nanosecond minimum and the absolute-time arming, should pass unchanged. No new test is warranted for a rename.